The camera's "File" source refuses pictures wider or taller than 8192 pixels from their headers alone. A picture whose sides each fit but whose total area is too large still gets decoded, at a large memory cost. It should be refused before decoding too, with a clear reason.

Today the player reads a picture's dimensions from its header and refuses the camera set-up when either side is over 8192 pixels. This test checks that the refusal reason names that limit, and that resident memory stays low. A 5000x5000 PNG passes the per-side check, so the player probably goes on to decode roughly 25 million pixels. That is the kind of allocation the header check exists to prevent. The fix is an area bound next to the side bound, at 16777216 pixels in all (4096 squared), checked in the same place before any decoding.

The refusal message for an area failure should name both limits: "is 5000x5000, larger than 8192 pixels a side or 16777216 pixels in all". The existing thin, huge and wide cases keep their expected wording. In the test I upload a small black 5000x5000 PNG alongside the others and expect it to be refused like they are. The capture must stay off, and the memory check taken before the loop must still hold afterwards. That pins down that the refusal happens before decoding, not after.